The test helper that runs the radio simulator as a child process offers more ways in than the tests need. There is a default constructor plus a separate start call, an alias for the port path, a pid getter and a CPU-time reader. Tests should have one way to launch the simulator: construct with options and a terminal count, then read the ports.

Today CRadioSimProcess can be default-constructed and later launched through Start(args, terminals), where args must begin with the program path. The options constructor only prepends QRV_RADIOSIM_PATH and forwards to Start. Beside that sit TerminalPath(), which just returns Port(); Pid(); and CpuTicks(), which parses /proc/<pid>/stat for utime and stime. Those are probably leftovers that no test still uses, but I need to check every caller before I drop them. I'll fold the spawning into the constructor and build argv from QRV_RADIOSIM_PATH followed by the options. The early failure returns become plain returns, so Started() stays the only success signal and still needs m_paths to hold exactly the requested count of non-empty paths. I could keep Start public and have the constructor call it, but then a half-built object could be started twice.

The destructor keeps killing a child that is still running. With CpuTicks gone, the <fstream> and <sstream> includes go too. A test should confirm that Started() is false when fewer lines than terminals arrive, and that Ports() lists each path in order.